When the Preview window is opened from an edit dialog docked inside the main window, it should also open as a window inside the main window's document area and fit entirely within its visible part. It should not land off-screen or extend past the area's edges.

Right now fitIntoArea gives an edit sub-window a fixed size bounded by the area's viewport. It then clamps the window's position with std::clamp against room minus the window size. That clamping lives only inside fitIntoArea. The Preview window opened by cmdPreview has no way to reuse it, so it probably appears at whatever size and place it asks for. I plan to pull the resize-and-clamp step out into fitWindowIntoArea(window, area, wanted). It resizes to the wanted size bounded by the viewport, then clamps the position. fitIntoArea will call it with its own fixed size, and the preview-opening code, elsewhere, will call it with the preview's preferred size. The upper bound also needs a std::max(0, …). When the window is larger than the room, the upper bound goes negative, and std::clamp with lo greater than hi is undefined.

The test extends the existing edit-window scenario. It clicks cmdPreview, then finds a QMdiSubWindow named frmPreviewWindow among the main window's children. That proves the preview opened inside the main window. The test then checks that the preview's geometry lies inside the viewport rect, and closes the preview before the later resize checks.